The benchmarks and GUI tests each build their own scratch directory as the system temp path plus a prefix and the process id. Each creates it by hand and deletes it at the end. Three problems follow. If a benchmark or test exits early, the directory is left behind. A leftover directory from an earlier process with the same pid gets reused. Cleanup is written slightly differently in every place. I want every scratch directory to be unique, always removed when its user is done, and set up the same way everywhere.

In this benchmark file, Stream and Outputs each build a path from fs::temp_directory_path(), a "pellux-stream" or "pellux-thin" prefix and ::getpid(), then call create_directories. At the end they call fs::remove_all without an error_code, so that call can throw. If anything in the benchmark body throws or returns before the end, the remove_all never runs and the directory stays on disk. The same pattern appears in the other benchmarks and GUI tests. One chooser test even wraps it in its own TempDir struct. That is the clue I follow: I'll give the project one shared RAII helper, test_support::TempFolder. Its constructor takes a prefix and makes the directory, and its destructor removes it. The helper could live in either the bench or the test support code; I'll put it in shared test support so both can use it.

The call sites use the object directly in path expressions like `dir / "in.ace"` and also call dir.path(). So the helper has to support operator/ as well as path(). Each function declares it `const test_support::TempFolder dir("…")`, and the explicit remove_all calls go away. Once getpid is no longer used here, the <unistd.h> include can go too. The new header is probably already reachable through an existing bench support include, but I still need to confirm that. A test should check three things: two folders with the same prefix never collide, the directory exists while the object is alive, and it is gone after destruction, including when unwinding from an exception.